The graphic instruments describe each shared setting twice, once as a file entry and once as a property-page row. Mode, orientation and scale range each have a registration function and a matching row function, and they must be kept in step by hand. Other instruments (the analog display, the switch bar) are moving to one table per instrument that describes both at once. The shared graphic helpers should fit that model, so each setting is declared once with its key, names, accessor and page row together. The on-disk keys and values and the German page labels must not change.

Today this file has two separate groups of helpers. RegisterMode, RegisterOrientation and RegisterScaleRange add FileLoad entries. "mode" is an enum over "in", "out" and "inOut", "orientation" is an enum over "horz" and "vert", and "minScale" and "maxScale" are reals. ListModeRow, ListOrientationRow and ListScaleRangeRow then build TEEEAuswahlbox and TEEERealPaar rows against the same accessors. That split is why the file includes the property editor header, and why a caller must pair the two calls itself. The analog display and switch bar are being rewritten as DescribeProperties over a TPropertyTable, so these helpers have to take a table.

I'm putting them in a GraphicEntries namespace next to InstrumentEntries and ElementEntries. Mode and Orientation return the TPropEntry& so a caller can chain more onto it, and ScaleRange returns void because it defines two entries. I could keep separate Register and List functions that forward to the table. That would keep the two-call pairing the table exists to remove, so I'm folding each row onto its entry. The scale range is the unusual case: one PairRow titled "Skalenbereich" edits both values. I attach it to "minScale" with MaxScale as the second accessor, and I declare "maxScale" with no row so the page doesn't show it twice.

Orientation still takes an accessor and defaults to GraphicProps::Orientation, because the switch bar holds its own orientation and passes Props::Orientation. The choice lists and labels stay exactly as they are, and the enum order has to stay the same so stored indices keep mapping to the right names. The header declarations change the same way. The property editor include and the forward declarations of the row classes can go. Every caller of the old six functions needs updating. The analog display and switch bar are part of this work, and any other graphic instrument probably calls them too and still needs a look.

A test should load a record with mode "inOut", orientation "vert" and both scale bounds, save it again, and check that the text comes out the same. It should also confirm the page shows a single "Skalenbereich" row that edits both the minimum and the maximum.